The test files that drive the window, the shred run and the worker each open in the plain project namespace. They then pull a dozen helpers in with using-declarations, and still spell many others with a `testing::` prefix. Which names are local and which come from the shared test support is inconsistent, and every new helper means another using line or another prefix. I want these tests to sit alongside the test support, so its helpers read as plain names throughout. What each test checks must stay exactly the same.

Today the start-up test file opens `namespace velmora` with an anonymous namespace inside. It declares `using testing::CaptureRemovals`, `Control`, `Exists` and `WindowTest`, and then, for everything it didn't bother to import, writes `testing::ReadText`, `testing::ExpectedCover`, `testing::FsBlock`, `testing::TempDir`, `testing::HoldSyncOf`, `testing::MakeDir` and so on. The result is two styles side by side, sometimes in one expression: `Exists` bare next to `testing::ReadFile` in the quit-mid-run test. The window-run, shred-run and worker test files have the same split. The noise comes from the tests living one namespace above the helpers they mostly use.

The fix I'm choosing is to reopen each of these files as `namespace velmora::testing`. That way the support helpers are found by ordinary lookup in the enclosing namespace, and the using-declarations and the `testing::` prefixes can all go. I could instead add using-declarations for every helper. That is what the files already half do, though, and it keeps the list growing with every helper. A `using namespace testing;` would also do it, but it looks odd inside `velmora` right next to Google Test's own `testing`. Nesting matches where the helpers live, so I'm going with that.

Moving the namespace changes what an unqualified `testing` means in these files. It now names `velmora::testing` first, not Google Test's namespace. Every reference to the framework must therefore stay fully qualified. The file already writes `::testing::WithParamInterface` for `WayOut` and `SignalClose`, and `::testing::Values` in the instantiations, and those must keep their leading `::`. The gtest macros qualify their own names, so `TEST_F`, `TEST_P` and `INSTANTIATE_TEST_SUITE_P` should be unaffected. In the other files I need to check for any bare `testing::` that was meant for Google Test.

Production names the tests use, such as `FrmMain`, `UserGuidePath`, `QtInstanceLock`, `RunShred`, `FileModeCaption`, `Page`, `ShredOptions` and `BuildFillBlock`, are still found because `velmora` encloses `velmora::testing`. The one hazard is a name that exists in both namespaces. The helper would now hide the production one for every use, not just where a using-declaration imported it. Before, only the imported names shadowed anything, so `Exists`, `ReadFile` and `WriteFile` behaved the same way already. For names that were only ever prefixed, like `ExpectedCover` or `FsBlock`, I should confirm `velmora` has no same-named entity that some unqualified use was relying on. Fixture aliases like `using StartUp = WindowTest`, `using WindowRun = WindowTest` and `using ShredRun = InTempDir` now name the types directly. Local aliases such as `using Call = HoldCallOn::Call` in the worker test shorten the same way.

This has to be done in every test file that follows this pattern, and the window-run, shred-run and worker files are part of the same sweep. Each closing comment changes to `// namespace velmora::testing` so the braces still read correctly. The anonymous namespace stays inside, so the tests keep internal linkage and nothing clashes across translation units. Some lines become short enough that the formatter reflows them. That is cosmetic.

No new test is needed. The evidence will be that the suite builds and every case passes with unchanged expectations. That includes the report contents compared through `ReadText` and `ShreddedReport`, the overwrite pattern through `ExpectedCover` and `FsBlock`, and the held-sync scenarios built on `HoldSyncOf`. A compile failure would point to a name that moved or a missed `::testing`, and a changed result would point to a same-named function now resolving differently. Both need looking into rather than papering over.